Several test sources no longer match the project's formatter style. For example, the assertion in ConfigTest's UnderscoreGroupZeroIsStoredReportedAndStops runs past the column limit. Running the formatter over them produces churn and noise in unrelated reviews. The tests should be laid out the way the formatter wants, with no change in behaviour.

In UnderscoreGroupZeroIsStoredReportedAndStops, the final EXPECT_THAT sits on one line: log(), then HasSubstr wrapping the full expected error text ending in "underScore_Ind == 0 is not valid\n". Together they overflow the formatter's line length. I want to break after the log() argument and put HasSubstr on the next line, aligned under it. That is how the formatter lays out such a call when the argument then fits on its own line. I keep the literal whole instead of splitting it into adjacent pieces, so the expected message stays a single searchable string and the matched text is exactly the same.

This is one of several spots. The CRC, kernel, event and packet tests need the same reflow, and in places the opposite, such as joining a short accessor back onto one line. So I run the formatter over all the test files rather than hand-editing this one. No new test is needed. The existing assertions must pass unchanged, and a formatter check over these files should report nothing left to fix.